The hole describers for the different organ scales each fill in a sounding hole in their own way. The 150 describer uses a local lambda that sets kind and label and then collects voice tracks. The 165 describer rebuilds the whole info struct in every case and then appends tracks. The result is the same, but the code is repeated and drifts apart, so a fix in one place is easy to miss in the others. I want one shared way to describe a sounding hole that every scale uses, with no change in the output.

Today the shared header offers, besides sound, only voiceTracks, which pushes each voice's track into a vector. In describeHole150, a lambda called sounding wraps it: it sets info.kind and info.label, then calls voiceTracks on info.tracks. In describeHole165, each case assigns a fresh brace-initialised HoleInfo that repeats hole, note and counted, and then calls voiceTracks. The two paths lead to the same fields, but the work is spread over several copies.

I will replace voiceTracks with a template helper in the header, describeSounding. It takes the HoleInfo, the kind, the label by value (moved into place) and the voice array. It sets kind and label and appends each voice's track in order. I want a free function rather than copying the lambda into each file, because the header is already where both describers get their voice helpers. I will also rewrite the SoftDelayed case in 165 to set kind, label and tracks on the existing info, so it no longer rebuilds the struct. The header then needs <utility> for std::move, and no longer <vector>. I should check that HoleInfo and HoleKind can be seen there, probably through organ.h, and grep for any remaining callers of voiceTracks.

One subtle point: the helper appends to info.tracks rather than assigning it. That is correct only because info starts with empty tracks. In 165 that now depends on how info is first set up, so I need to confirm it begins empty there as well. A test should check, for a sample hole of each action in both scales, that kind, label, note, counted and the track order all match what they were before.